In the Export save dialog, the chosen file-type filter does not reliably decide the format. If the name already ends in another format's extension, for example "run.csv" while the PNG filter is picked, the file is written in the format of the extension and the filter is ignored. Switching filters also leaves the name in the dialog with its old extension. Picking a filter should decide the format, and the name should follow it. When the extension still has to be changed after the dialog closes, the user must still be asked before an existing file is replaced.

RunSaveDialog builds one name filter per export kind and skips session kinds unless a session is selected. It keeps a parallel list of KindInfo pointers. When the user switches filters it only updates the default suffix, and the name field keeps whatever extension it had. After exec, it asks ExportKindForPath about the returned path. If the extension names any known kind, that kind wins even when a different filter was chosen. Only an unknown or missing extension falls back to the filter's kind, and then the suffix is appended and replaceConfirmed is cleared. So "a.csv" under the PNG filter exports CSV, and "run.v2" becomes "run.v2.png". The second is right and the first is not.

I want the filter to be the single source of truth. The kind becomes offered[chosen], or the first offered kind if selectedNameFilter somehow doesn't match. The path is then forced to that kind's extension. I'll put this in a small helper, WithExportSuffix, declared in the header next to ExportKindForPath. If the path already ends in the kind's extension it is returned unchanged, and the comparison is case-insensitive through ExportKindForPath, so "a.PNG" stays as it is. If it ends in another export format's extension, that extension is chopped and replaced. Otherwise the new extension is appended, so "run.v2" keeps its ".v2" part. The chop length comes from QFileInfo::suffix plus the dot. That matches how ExportKindForPath reads the extension, but I should check that it takes the part after the last dot too. I could have kept the old branch and just inverted the priority. But the helper also serves the live filter switch and the initial selectFile, so one rule covers all three places.

Inside the dialog, filterSelected now also rewrites the shown name. It takes the current selectedFiles entry, or suggestedPath if that is empty, passes it through WithExportSuffix, and selects only the fileName so the directory the user browsed to is kept. The dialog's own overwrite question only covers the name it returns. So replaceConfirmed is true exactly when WithExportSuffix left the returned path unchanged, and any rewrite after exec goes back through the normal replace question. I'll update the comment above the function to say this.

Storing ViewerExportKind values in offered, rather than pointers into kKinds, is simpler. InfoOf does the lookup and falls back to the first entry, which shouldn't happen. The lambda now captures by reference, which is fine because the dialog, filters, offered and suggestedPath all outlive exec. I'll also give the dialog an object name, "ExportDialog", so it can be identified.

A test should drive the real dialog. A QTimer polls QApplication::activeModalWidget for the QFileDialog. It then records nameFilters, selects the filter and emits filterSelected, reads the name shown after the switch, optionally types a name, and queues accept. Each case pins the number of filters offered with and without a session selected, the file written, and its first bytes. That way a CSV-named file under the PNG filter really comes out as PNG. Another case should cover an unknown extension kept with the new one appended, and one should show that a switched filter renames the offered name.

Parameterised suites print their params poorly in failure output. So I'll add PrintTo overloads that print each case's name for the new DialogCase and the existing Format, Replace and Failure cases, and do the same for the viewer tests' Summary and Filter cases. That also needs the ostream include.